Only SetParameterValue reads a drive register as a signed value for parameters with a negative range. Other code that takes raw register values needs the same reading, so that a 1- or 2-byte negative parameter shows and compares correctly everywhere. The rule should be stated once and be callable from outside this file.

Right now SetParameterValue handles sign itself. It checks whether MIN.Committed is below zero and Size is 1 or 2, and if so it passes the value through signedForSize. After that conversion it compares the value against VAL.Committed again, so a negative value read back from the drive is not counted as a change. This rule is about how a register value maps to the parameter, not about setting it, so other readers of drive values probably need it too. Copying the condition into each of them would let the copies drift apart. I'll pull it out into a public ValueFromDrive(const PRM_Rec&, int) and declare it in the header next to SetParameterValue, with a comment explaining the two's-complement reading.

Inside SetParameterValue the second comparison now runs every time. For parameters that are not converted, the value has not changed by that point, so the extra check only repeats the earlier one and behaves the same. Tests should check the following. A 1- or 2-byte parameter with a negative MIN gets a signed value. A parameter with MIN of zero or more, or of any other size, passes through unchanged. A raw value that is equal to a negative committed value after conversion still returns SetOk. Callers elsewhere that read drive values still need a look to see whether they should use the new function.